When a message arrives from a peer while the messenger's window is in the background, nothing outside the window shows it. The user has to keep checking the app to learn that someone wrote. When the window does not have focus and a sync poll brings new messages, the user wants a desktop notification. There should be one per chat that received something, and it should name only the sender, never the message text. Clicking it should bring the window forward. Messages already stored when syncing starts, and chats that have been read since, should not trigger notifications.

Today startSync takes the live Refs, creates the engine with newSyncEngine, and passes the caller's onUpdate straight through. That callback runs on the engine's thread after each poll that changed the vault, and it only refreshes the page. Nothing records what the vault held before the poll, so nothing can tell which messages are new. The Bridge also has no idea whether its window has focus. That is the need: to notify I must know both what arrived and whether the user is looking.

I plan to take a snapshot before the engine starts. For each conversation I keep the highest Seq among messages that are not Mine and whose Sender is not the vault's UID. I wrap onUpdate so that, inside a single store View, it compares the current marks with the snapshot and then replaces the snapshot. Diffing inside the engine would also work, but it would mix UI concerns into sync. Marks per chat are cheaper than remembering message IDs. A chat counts only when its mark moved past the old one, or it has no old mark, and its Unread is still above zero. That way a chat the user read meanwhile stays quiet, even when fetching its history brings in older messages. Marks taken at startup make existing history count as already known.

Focus is an atomic bool on the Bridge, set by the page and true by default, so nothing is shown until the page reports a blur. The notification goes through platform::showNotification. The summary is the peer's login, or "Zivra" when the login is empty, and the body is fixed text. The click handler runs on a thread of its own, so it holds a weak_ptr to the WebView and dispatches window.focus() onto the window. I probably still need to check where the page reports focus and blur and how those reach setFocused, plus the platform and desktop-module side of showNotification.

receivedMarks and newMessages are free functions on a Vault so tests can pin their behaviour. Own messages and messages from the user's own UID are ignored. A chat with several new messages yields one entry. A mark that does not move yields nothing. A chat with Unread of zero is skipped even when its mark moved. A conversation with no previous mark counts as new. The login comes from PeerLogin and is empty when unknown.